The GUI has no way to save the match report. The text report that batch mode produces from a replay's command log can only be had by running the batch, even when the replay is already open in the window. I want a File menu entry, "Save report as...", that writes exactly the same bytes the batch report would write, to a path the user picks. The suggested file name should be the replay's name with ".txt" on the end. The entry should be greyed out until a replay is open. If the file cannot be written, the user should see an error saying why.

Today the only save dialog the dialogs interface offers is `ChooseIdExportPath`. It opens a save-file dialog filtered to "Text file" (*.txt), with the overwrite and create prompts. `ExportIdData` uses it and shows `kIdExportWriteError` if `WriteFileAtomically` fails. Nothing in that dialog is specific to identifiers apart from its name. A second method that does the same thing for the report would be pointless duplication. So I rename it to `ChooseTextFilePath` in the interface, in `SystemDialogs` and in the test fake. I also rename the fake's `idExportPath` and `presetIdExportName` to `textFilePath` and `presetTextFileName`, update the doc comment to name both uses, and point `ExportIdData` at the new name.

The new command goes in a small app-level function, called from `MainWindow::OnCommand` on `IDM_SAVE_REPORT`. It takes the window, the dialogs and the state, following the pattern of the other commands there. It asks for a path, preset to the opened replay's file name plus ".txt". The test replay is "match.rec", so the preset should be "match.rec.txt". The text comes from the same builder the batch report probably uses, `BuildReportText` over `session.opened->analysis.logEntries`, so the GUI and batch outputs cannot drift apart. I write it with `BytesOf` through `WriteFileAtomically`. On failure, the error text starts with "Problem writing export file." and a blank line, followed by the reason.

Enabling belongs in `EnableReplayMenuItems`, next to the rename and copy items. That way the entry is greyed whenever no replay is open, and the command itself never runs without `session.opened`. If the user cancels the dialog, nothing should happen and no error should appear, as with the ID export. The bytes must match the builder exactly, with CRLF line endings and any trailing spaces kept.

The test pins down several things. The menu item is greyed before a match is opened and enabled after. The preset name is "match.rec.txt", and no error is shown on success. The file holds exactly the bytes of `BuildReportText` for the opened analysis, including a known line with its trailing space and CRLF ("00:01:05 Able starts producing "). Choosing a path inside a missing folder produces exactly one error, starting with the "Problem writing export file." prefix. The ID export tests change only to use the renamed fake fields.